The control port serves every command from one queue, so a client asking for panel state or router names waits behind another client's command that is waiting on a router reply. Commands that need no router should be answered right away. Lines carrying control characters other than tab should get an error.

Today ControlPort pushes every line from every client into one queue. serve() answers them in order through ControlCommands::answer, and a command waiting for its reply runs the event loop, so everything else queues behind it. Some commands, probably state and names, only read the panel's memory and have no reason to wait. I want ControlCommands to answer one question: may this line go to a router? The port can then answer the others at once and keep the line-bound ones in turns. I keep that knowledge next to the command grammar rather than having the port match command words itself, so the two cannot drift apart.

Per-client order must hold, so the port only answers ahead while that client's next entry does not use the line. Unknown commands, malformed usage and lines with a control character other than tab should probably count as not using the line, since they only produce an error. Tests should pin usesLine for each command word and for malformed input. They should also check that a tab is accepted while other control characters give an error.